The caption-button layout helpers take raw skin-file integers for visibility conditions, button actions and alignment. Readers have to remember what code 13, 22 or 9 means, and the same meaning is spread across several numbers, such as the actions that count as maximise or minimise. Callers can pass any int without warning. The helpers should work with named, typed values. The numeric codes from the skin file should be converted once, when the skin is read. Behaviour must not change for any code, including unknown or negative ones, and the tests should keep checking the same code tables.

Right now SysButtonCondition switches on a bare int. Several codes (0, 6, 8, 27, 52, 53, 54) mean "always shown". Others map to active or inactive, maximized or not, and the presence or absence of the help, maximize and minimize icons. Anything else falls to a default that returns false. IsSysButtonVisible checks action 1 or 22 for maximise and 2 or 23 for minimise. SysButtonPosition handles aligns 0 to 3 and 8 and 9, and returns the origin for anything else. The numbers mean something only to someone who already knows the format.

I want typed enums: ButtonVisibility, SysAction and ButtonAlign. Each gets a converter that folds the synonym codes into one enumerator. Unknown values go to explicit fallbacks, Never for visibility and Origin for alignment. That lets the switches list every enumerator with no default, so the compiler flags a missing case. I still keep a trailing return after each switch for values outside the enum. I could have kept the int signatures and added named constants, but then the synonym handling stays in every switch and callers can still pass unchecked ints. Converting once at the boundary is cleaner.

Skin loading reads Action, Align, Visibility and Visibility1 as ints in TSkinData::ReadSysButtons. I'll store typed copies beside them there: ActionKind, AlignKind, VisibilityKind and Visibility1Kind. The button struct needs those fields. The callers that drive the layout probably need to switch to them, and I still need to check every call site. The header takes on the codes header so the new types are visible.

The tests should keep their integer tables, since those tables document the file format, and just run each code through the converter. That pins down the mapping itself. Codes 7, -1 and 99 must still be invisible in every window state. The paired codes 20 to 23 must still follow the icons. Align 4 and -1 must still land at (0, 0). Aligns 8 and 9 must still sit beside the caption text.